When exporting an animation from the command line with --frames, every frame plays for the same fixed 128 ms, and a GIF gets 13 hundredths. There is no way to give frames their own timing from the command line, so a scripted export cannot hold a pose longer or speed through in-betweens. The exporters need to accept a time for each frame. I want a --durations MS,MS,... option that goes with --export and --frames and gives one time in milliseconds per frame, from 20 to 10000. Mistakes should get clear messages, and the help should describe the option.

Right now the parser in this file knows --frames, --tile, --tileset, --data-format and the rest, and CheckExport refuses any export-only option that appears without --export. Nothing carries frame timing. The help text still promises 128 ms a frame, 13 hundredths in a GIF. On the export side, EncodeExport now takes a span of durations, and with an empty one it falls back to kDefaultFrameDuration for every frame. So my part is to get a list from the user into line_.durations. How that list reaches the SheetData durations that ExportPictureFile passes on still needs a look.

I'll add a --durations option to the name dispatch. TakeDurations splits the value on commas and feeds each piece to ParseWhole, bounded by kMinFrameDuration and kMaxFrameDuration from core/frame_durations.h. That keeps the limits in one place, shared with the encoders and the editor's timing. Any piece that fails is refused with one message. It names the range, gives an example (128,256) and quotes the whole value the user typed, which reads better than pointing at one fragment. A trailing comma, an empty value or a doubled comma leaves an empty piece, and ParseWhole should reject that, so those are refused too.

I track presence in a separate durationsGiven_ bool and don't rely on line_.durations being non-empty. Once needs a flag to refuse a second --durations. More to the point, when the value was bad, the list may be empty or half filled, but the option was still given. The stray check in CheckExport should still say "--durations goes only with --export" when there is no --export.

The count check cannot live in TakeDurations. --frames may come after --durations on the line, so the frame list isn't known yet. I'll add a CheckDurations that runs from CheckExport next to CheckData. It refuses --durations without --frames, since a single still or a sprite strip has no timing. It also refuses a list whose length differs from the frame count. That message should read naturally, so a small Count helper builds "1 time" and "2 frames" and the refusal reads "--durations gives 1 time for 2 frames: give one for each frame". FrameTimes in the export code throws on a mismatch too, but that is a backstop. The user should hear about it at parse time, in the user's own terms.

The help text gets a --durations entry under --frames. It gives the 20 to 10000 range, says one time is needed for every frame, and warns that a GIF rounds to the nearest hundredth of a second. The GIF writer does that through GifDelay, and the export test expects 24 ms to become 20 and 125 to become 130. The older line about 128 ms stays as the description of the default.

Tests for the parser should cover these cases:
- a good list such as 128,256 alongside --frames and --export ends up in durations in order;
- 19 and 10001 are refused, and 20 and 10000 are accepted;
- a trailing comma and non-numbers get the range message;
- a count mismatch gives the exact plural wording, including the singular case;
- --durations without --frames, and without --export, is refused;
- a repeated --durations is refused;
- --durations placed before --frames still works.

An end-to-end export test would confirm that the GIF delays and WebP timestamps follow the given list.